When the board does not answer the connection greeting, the window only says "Устройство не отвечает" and gives the operator no hint. The operator should also be told what to try: check the power, cable and port, and power-cycle the board after an interrupted write.

Today the connect outcome `no_reply` logs "Устройство не отвечает" and the byte, and it leaves the port open. Only `port_unusable` also shows a reason in the window through show_port_problem. An operator who meets a silent board, often one left half-written by an interrupted upload, sees no suggestion. The uploads are getting the same advice text for a board that does not answer: "Плата не отвечает: проверьте питание, кабель и порт; после прерванной записи выключите и включите плату". The connect path should give that same text through show_port_problem, so both places read alike.

I am reusing show_port_problem and not adding a new window operation. It already exists for the port reason, and the port stays open, so nothing else about `no_reply` changes. In this header I only update the enum's comment to state the new contract. The code that produces `no_reply` probably needs a look so that it actually calls show_port_problem with that text. A test should check that a fake window receives exactly that string on `no_reply`, and that `connected` and `interrupted` receive nothing.